keyloomctl accepts "--" but does not honour it as the end of options: Run just deletes every "--", so words after it are still read as options. A macro or key name that starts with a dash, or is literally "--json" or "-h", cannot be given, and a help word after "--" prints the command's help instead of running it. Everything after "--" should be taken as plain arguments. The macro help also says delays are "rounded" to 10 ms, but the editor cuts them down (55 becomes 50). The help text should say that.

Today Run strips every "--" out of rest before dispatching, with a comment saying it only separates. The command then looks for a help word anywhere in command_args, and ParseArgs reads each word as help, an option or a positional, with no idea where options end. So "--" has no effect: a word such as "--json" or "-h" after it is still treated as an option or as a help request. The fix belongs where arguments are read. ParseArgs keeps a flag that turns on at the first "--", drops that "--", and sends every later word to positional without checking it for help or options. The help check in Run only scans up to the first "--", found with std::find. The erase in Run has to go, or ParseArgs never sees the marker. Only the first "--" counts; a second one after it is an ordinary positional.

There is a risk here. Commands now receive "--" in their arguments. If a command reads command_args without ParseArgs, it will probably see "--" as a stray word, so I need to check each command. I also need to check how the loop that handles global options such as --simulate treats "--", since that loop runs before dispatch.

The macro help claims a delay is "rounded" to 10 ms. The delay cell actually cuts it down to a multiple of 10, so I'll reword it with 55 becoming 50 as the example. The comment on FillEvents gets the same correction. The G1 macro test should use 50 rather than 60, though 60 is already a multiple of 10, so the byte comparison did not rest on the rounding either. Tests should pin down that "--" followed by "--json" or "-h" gives a positional and not a flag or help, that "-h" before "--" still prints help, and that the examples in the README and the help page run exactly as written.